When an engine accepts connections but never answers, every transmitter worker runs its own dynamic-TPPM check against the engine's ping URL. Each check waits out the full stall limit, so one silent engine holds up the job's start once for every worker. The route should be decided once per transmitter and reused by the rest.

Today InitializeCurlObject runs TQLibCurlDynamiceTppmCheck on every worker's handle. The result lands in that worker's m_bUseDynamicTppm and nothing else. So every worker asks the engine again, and against a silent engine each one waits out the handle's stall limit. I want the decision stored in the shared private state that all workers of one transmitter reach through m_ptrSolrTransmitterPrivate. That state holds per-transmitter things such as m_bFolderStatsSent, so it is the natural home. The handle's long limit would still make even one wait slow, so the ping also gets its own shorter idle limit, and the long limit is put back afterwards.

Several workers start at once, so the field has to be atomic. I use an int instead of a bool because I need three states. The value is -1 until someone has decided, 0 for the direct connection, and 1 for the dynamic-TPPM route. A failed check still stores 0, the direct fallback, so later workers do not retry it. Two workers may both see -1 and both ping. I accept that race: the stored value ends up the same, and it is cheaper than taking a lock around a network call. A test should check that several workers against a non-answering engine cost about one wait in total, and that they all take the same route.